In the DCL list and table-select tests, some calls write text into a caller's buffer, and the test then checks that text with EXPECT_STREQ. These include zv_list_get_item, zv_list_get_selected and zv_table_select_run. If such a call fails, the buffer may never receive a terminator. The string comparison would then read past the end of the small array or guarded field, which gives undefined behaviour and a confusing report instead of a clean failure. The tests should stop at a failed call before reading the buffer.

In SelectionReadsBackTheValue, a five-character stack array `small` is filled by zv_list_get_item and then compared with L"Vier". In NothingIsWrittenPastAGuardedField, three GuardedText fields are filled in turn by zv_table_select_run, zv_list_get_selected and zv_list_get_item. Each is checked with EXPECT_STREQ and then intact(). Every one of those calls is checked with EXPECT_EQ against 0. EXPECT_EQ records a failure but lets the test continue. So when a call returns nonzero, the next line still reads the field as a string. Neither `small` nor the guarded fields are terminated until a call succeeds. The read can then run off the end, in the very test that exists to catch text landing past the field.

The fix is to make each writing call an ASSERT_EQ. A failed call then ends the test with a clear message before any unterminated text is read. I could instead zero-fill the buffers first. But that would change what the guarded test measures, because it checks that nothing lands outside the field, and a pre-terminated field could hide a missing terminator from the call itself. In the guarded test I'll add a short comment saying the fields hold no terminator until a call succeeds. That way the asserts aren't later relaxed back to expects.

The calls expected to return 1, such as the out-of-range item 3, stay as EXPECT_EQ because no buffer is read after them. The existing expected strings L"Vier", L"PAAL", L"Rech" and L"Cirk" and the intact() checks stay as they are. The tests still pin down the truncation to the caller's buffer and that nothing is written past it.